The export library keeps its database connections open for the whole life of the host process. Nothing checks what happens when the PostgreSQL server restarts between two calls. The report's session and the price lookup's session both end, and it is unclear whether the next call fails or writes a broken file. The next call after a restart should notice the lost sessions, connect again and write its file whole. A failing export should also report the driver's message as one record, even when that message spans several lines. Both behaviours need to be covered by server tests.

Today the ExportacoesServidor fixture builds its BancoTeste from the shared test server. That server's address comes from the KX_PG_* environment variables, and each call runs the host as a fresh process through Chamar. A fresh process per call can never show what happens to connections the library holds across calls. It also cannot show what happens when the server goes away underneath them. The registration test checks the golden file inline, and the unsigned-export test only looks at the start and end of the error text.

To test a restart I need one host process that makes several calls, with the server restarted between them. I cannot restart the shared server, because every other test uses it at the same time. So the fixture gets a servidorProprio_ switch. When it is set, SetUp starts a server of the test's own, asserts that it started (showing its output if not), and uses that server's address. BancoTeste then has to accept an address instead of reading the environment. The non-registration path passes the same "schema.sql" and "loja.sql" that the default constructor uses, so existing tests load the same schema as before.

Chamar splits into Hospedeiro, which builds the argv, and Ambiente, which builds the environment map. The new test can then hand both to a process it keeps running, while Chamar keeps its behaviour. The new test chains three calls separated by "+": two RegistroPaf calls and a VendasCPFCNPJ call. The host probably waits for a line on stdin at each separator. I read up to the first "RETORNO 0\n", restart the server, then send a newline. The second RegistroPaf must return 0 after the restart, which ends both the report's session and the price lookup's session. A third call of a different kind must also succeed, so that I know the reconnection is not a one-off for the report path. After that the host must exit 0, print nothing starting with "jov:", and leave R2.txt matching the golden file and Z.txt in place.

Comparing R2.txt needs the same clock-tolerant check as the existing registration test. That check replaces E2 positions 112–119 and P2 positions 109–120 after confirming they are digits, then compares with the fixture plus "EADSIMULADA\r\n". I move it into ConferirRegistroPaf rather than copying it, so both tests share one definition of the expected file.

The error-record side goes into the existing test where the signing library fails. The driver's message there spans lines. I want the whole output to contain exactly two newlines: the end of the error record and the end of "RETORNO -1". I also want the literal backslash-n sequence to appear, showing that the embedded line breaks were escaped rather than dropped. That needs <algorithm> for std::count, and <map> for the environment type.

Some edge cases need care. A private server needs its own folder and port. The helper already has to handle tearing down and removing that folder when the fixture ends. If the restart does not come back, the test stops with the script's output instead of hanging on the host. The R1 content is not re-checked, since the registration test already covers a first call. The point of this test is the call after the restart.